When MDictWriter writes a .mdx with UTF-16 keys, or any .mdd, it sorts the keys by their UTF-8 bytes. MDict looks keys up in those files by comparing UTF-16 code units. The two orders differ in one place: characters above U+FFFF, which UTF-16 stores as surrogate pairs, come before U+E000..U+FFFF in code-unit order, but UTF-8 byte order puts them last. Such files therefore carry misordered keys, and lookups can miss entries. UTF-16 output should follow code-unit order, UTF-8 output should keep byte order, and tests should guard both.

The ordering test builds a writer from an OrderCase, writes a small file, parses the layout back and checks the order of the stored keys. Each record is the entry's input position written as digits, so reading a record back names the input key. Today every case writes UTF-8 .mdx, except the .mdd cases. For .mdd the record comes back bare. For .mdx the test drops one trailing terminator byte with pop_back. The KeyLess description says it folds ASCII, optionally strips, then compares byte by byte. That comparison is the mistake for any file whose keys are stored as UTF-16.

Byte order of UTF-8 matches code-point order. UTF-16 code-unit order matches it only until a code point leaves the BMP. A surrogate unit lies in D800..DFFF, which is below E000..FFFF. So U+1F600 or U+20000 sorts before U+FB01 or the fullwidth forms in a UTF-16 file, but after them in UTF-8. Below U+D800 the two orders agree. That is probably why the existing cases never showed the problem: they use ASCII and ordinary letters. The writer has to decide the comparison from the storage encoding. That means code units for UTF-16 .mdx and for .mdd, and bytes for everything else. The header comment should say so.

Two shortcuts come to mind, and neither works. The first is to transcode both keys to UTF-16 and memcmp the result. The stored form is little-endian, so comparing raw bytes would weigh the low byte first. The second is to compare decoded code points, which gives UTF-8 order again. The comparison has to work on 16-bit units as unsigned values, after the same ASCII folding and stripping the byte path already does. The sort inside Write must use that same comparison, so that KeyLess and the file agree.

In the test, OrderCase needs an Encoding field that defaults to "UTF-8", so the existing cases read as before. The field is passed to options.Encoding. ParseMDictLayout's second argument then has to be true for UTF-16 .mdx as well as for .mdd, probably because it tells the parser that keys are stored as UTF-16. The record handling changes too. A UTF-16 record is the digits interleaved with zero bytes, plus a two-byte terminator, so one pop_back no longer recovers the number. Erasing every '\0' works for all three shapes: a bare .mdd record, a UTF-8 record with one terminator, and a UTF-16 record. The digits themselves never contain a zero byte.

The cases should isolate the one place where the orders differ. The same four keys go into a UTF-8 .mdx and a UTF-16 .mdx: a fi-ligature word, a fullwidth word, an emoji followed by text, and U+20000. The UTF-8 case must keep input order, with the astral keys last. The UTF-16 case must put the two astral keys first, then the two keys from E000..FFFF. A third case covers resources the same way. The leading backslash the .mdd stores goes in front of every key, so it cannot change their relative order. Case folding and stripping are left alone in these cases, so only the encoding can explain a failure.

Keeping the UTF-8 case next to the UTF-16 one matters. A fix that switched every file to code-unit order would pass the UTF-16 case but break UTF-8 files, and the pair catches that. A short comment above the cases should note that this order was once written wrong for UTF-16.